Pasting a copied problem into another collection can make its pictures wrong. When a picture must be renamed, its new name can be one another picture of the same paste already uses, so two tags end up showing the same bytes. Long names are cut badly, and names differing only in letter case are not treated as the same picture. Every pasted tag should show and save exactly the picture it showed where it was copied.

Today `Documento::AcogeImagenes` settles pictures one at a time. It tries `NombreAlternativo` names and skips any that `fuente` holds with other bytes or that the collection's texts name (case-folded). It then adds the bytes to `d.Imagenes` and calls `RenombraImagen` on the problem's texts right away. Nothing stops "fig.gif" from being renamed to "fig-2.gif" when the paste itself carries a different "fig-2.gif". A later rename can then also rewrite tags that an earlier step just changed. The candidate check also ignores names the pasted problem uses. `NombreAlternativo` simply cuts to the directory width, which can eat the extension or the "-n" suffix.

I'll move the decision into a pure function beside `NombreAlternativo`. It takes the pictures, the names the pasted problem uses (`ImagenesDelProblema`), the collection's named pictures and `fuente`. It returns a name map, the new bytes, and a `sinNombre` entry when some picture can have no name, in which case nothing is taken. The caller renames all texts in one pass from that map. `MuestraImagenesPegadas` only adds and extracts, and reports those the temp folder cannot hold. Shortening now trims the stem down to one character, then the extension. The test should cover a chain of renames, a name that fills the directory, upper-case names against a lower-case one, and a blocked temp. It should check that each saved tag keeps its original bytes and that no name exceeds `kLongitudNombre`.